The server is missing parts of the standard Server object, and the diagnostics summary carries no real counts. A client such as node-opcua checks for these and expects certain answers. The ServerDiagnosticsSummary node should report live counts kept since startup: current and cumulated sessions, rejected sessions, session timeouts and aborts, current and cumulated subscriptions, the number of distinct publishing intervals, and rejected requests. The server also needs to support the Cancel service, so a client can withdraw a Publish request that is still waiting. GetEndpoints should return only the endpoints whose transport profile matches one the client asks for.

The server has no Cancel handler, and nothing counts sessions or subscriptions, so nothing feeds the diagnostics summary. I am adding a Cancel member next to CloseSession. Publish is the only request that waits inside the server, so Cancel only needs to walk the session's publishQueue under mu_ and pull out the entries that match the request handle. After releasing the lock it sends each of them a Bad_RequestCancelledByClient fault, if the connection is still alive, and reports how many it pulled out in cancelCount. Any other request was already answered before the Cancel arrived.

The summary is the tricky part. The comment I am putting on it explains why: monitored server nodes are read while mu_ is held, so building the summary must never take mu_. That rules out counting sessions_ or walking the subscriptions on demand. Instead, each count but the current subscription and publishing interval counts is a std::atomic kept since startup. The publishing intervals live in a std::multiset<double> behind a separate diagnosticsMu_. CountSubscription inserts or erases a single interval, and DiagnosticsSummary reports the multiset's size as the current subscription count and the number of distinct values as publishingIntervalCount. On removal I erase only one matching element, and I do nothing if the interval isn't found. currentSessions_ is re-stored from sessions_.size() where an orphaned session is evicted. That includes eviction, and Stop resets it to zero. Every other place that creates, closes or times out a session, and every place that creates or deletes a subscription, probably needs a matching call, and I still have to check them.

Tests should cover several things. The node-opcua script should find the mandatory children and browse names of the Server object. With one session open, it should see currentSessionCount 1 and cumulatedSessionCount 1. A Cancel that matches nothing should return Good with count 0. Asking for one transport should return only tcp endpoints. A second test should leave a Publish waiting with handle 4242, cancel it, and check that the fault arrives before the Cancel response.